The test that makes sure the check's child mode refuses to run outside its scratch folder misses one risky case. When a user's folder holds a blank marker file, an empty HUSHLINK_CHECK_CHILD value must still be refused and nothing in that folder may be touched.

Right now TheChildModeRefusesToRunOutsideItsScratchFolder writes ".hushlink-check" containing "guess". It then runs the child mode with the tokens "1234", "guess2" and an empty string, and expects exit code 2 each time. Because the marker has real content, the empty token can never match it, so that iteration proves little. The case I care about is a marker holding only a newline. If the token comparison trims line endings, that marker probably reads as an empty string, and an empty token would then pass. The test never exercises that.

I'll make the marker a single newline and keep the empty token. That way the empty token meets exactly the blank-marker case. "guess" becomes an ordinary wrong token and "1234" is unchanged. This drops the "guess2" check, where a token extends a real marker, so I still need to look at whether another test covers that comparison. The test should keep pinning down exit code 2 and an untouched settings file for every token.